On Windows, opening a file through ByteSource::open should report failures with the same errno values the C runtime's open() would give. Today two cases are not covered: a name Windows rejects as invalid, such as one containing '<', and a file another handle holds with no sharing. Both should come back as system errors with EINVAL and EACCES respectively, so callers see consistent codes on every platform.

The test openReportsSystemErrors runs a table of bad paths through ByteSource::open. For each one it checks that the result is not ok, that the kind is ErrorKind::system, and that systemError matches the expected errno. The table covers a directory and a non-UTF-8 name, with Windows-specific expectations. It probably needs a look whether the Windows open path maps ERROR_INVALID_NAME and ERROR_SHARING_VIOLATION to errno the way the C runtime's table does: EINVAL by default for the first, EACCES for the second. If it doesn't, the mapping has to be fixed or extended there rather than special-cased in callers.

For the test, a path containing '<' fits the table: EINVAL on Windows, and elsewhere just a missing file, so ENOENT. The sharing violation can't be a plain path entry. It needs a live handle, so under _WIN32 I create the file with CreateFileW, GENERIC_WRITE and share mode 0. I assert that the handle is valid, open the same path through ByteSource::open, and expect EACCES. Afterwards I close the handle and delete the file so the folder stays clean for later tests.